Alt plus the keypad's Enter key does nothing today, while Alt plus the main Return key switches the game between windowed and full screen. Players expect the two Enter keys to behave the same, and on some keyboards the keypad Enter is the one they reach for. It should toggle the display and the saved full-screen setting exactly as Return does. That includes the existing rule that the toggle is ignored while the opening movie plays. The test covering Alt+Return should check both keys.

Right now the window procedure handles a SysKeyDown by calling ToggleDisplay only when msg.key is plat::Key::Return. The platform layer reports the keypad's Enter as plat::Key::NumpadEnter, so Alt+keypad Enter never matches and just drops through. The simplest fix is to accept either key in that SysKeyDown check. I could map NumpadEnter to Return further down in the platform layer instead, but that would hide the distinction from every other consumer of key messages. The input objects might still need to tell the two apart, so I keep the change to this one place where Alt+Enter is handled.

ToggleDisplay already checks the scene. During kSceneOpeningMovie the toggle is ignored, and that applies to whichever key triggered it, since the check sits inside ToggleDisplay. I also need to avoid touching the F4 branch, which closes the window. It sits after the Return check in the else-if chain and stays as it is.

For the test, I will wrap the existing AltEnter body in a loop over plat::Key::Return and plat::Key::NumpadEnter. Each pass goes through the same sequence. On the title menu the first press turns g_SystemData.fullScreen to 1, sets the backend to full screen, and puts g_pMouse->destRect at {0, 96, 1024, 672}. A press during the opening movie leaves fullScreen at 1. A third press on the title menu brings it back to 0, with the display's destRect and screenRect both at {0, 0, 1024, 576}. Each pass ends back in windowed mode, so the second key starts from the same state as the first and the loop needs no reset between keys. A short comment will note that the keypad's Enter counts as Return too.